The mail test fixture that starts local Dovecot POP3 and aiosmtpd SMTP servers fails to come up when its temporary folder lands in the default temp location. The mail user cannot reach that folder, and Dovecot's socket paths get too long there. The servers' working folder should live somewhere both work, so the mail integration tests can run.

The class keeps everything in a default-constructed QTemporaryDir m_dir. The maildir, certificates and Dovecot's runtime files all go beneath it through path(). Qt places such a folder under the platform temp location, which can be a long, per-user path. That breaks two ways. The mail user that Dovecot delivers as cannot traverse into it, and Dovecot's unix socket paths built under it risk exceeding the socket path length limit.

Rather than moving only the sockets, or changing permissions on a path I don't control, I give the QTemporaryDir a template under /tmp with a short fixed prefix, tallyvane-mail-XXXXXX. That keeps every derived path short and reachable, and auto-removal stays as before. I note the reason beside the member. I also reindent the public and private labels to match the formatter. A test only needs to confirm that the fixture starts and the mail tests pass end to end.